When one window, another program or another desk changes rows, the other windows cannot tell which rows changed. Their only way to catch up is to read whole tables again. Each window should be able to learn exactly which rows of the four tables changed and reread only those, on both the file and the server.

Today the schema is version 1. Nothing in the database records which rows of TUnit, TKursan, TSurat or TKegiatan were touched, so a window has to reload everything. I want a schema version 2 that adds a log table, KursanPerubahan, with an increasing Nomor, the table name and the row's key. Triggers on the four tables write to it, so every writer, including another program, logs its changes without cooperating. For TKegiatan the key is the trainee, Np, because placements are reread per trainee. An update that changes a key has to log both the old and the new key, or the row that moved is missed. On the server, one SECURITY DEFINER function serves all the triggers, so a desk without rights on the log still gets logged, and it notifies listeners through pg_notify.

The log must not grow without end. I keep the newest KeptChanges entries, and a window further behind than that rereads everything. The file prunes inside its upgrade transaction, which now runs even when the version is already current. The server prunes in prepare() and tolerates a desk that lacks the right to delete. Tests should pin that the upgrade from version 1 creates the log, that insert, update and delete each log the right keys, that a key change logs twice, and that pruning keeps only the newest entries.